The check that Start works again after every way a search run can end only exists as a private helper inside the main-search-tab test file. That helper takes a vxMainSearchGroup tab and digs the progress panel and the "is the run still live" test out of it itself. So any other search surface with a progress panel and its own notion of a live run cannot reuse the check and would need its own copy. The same per-end assertions should be available to any test that has a progress panel and a liveness test. The existing FFN, AO3 and FIM tests should keep checking exactly what they check now.

Today the anonymous namespace of this test file holds a helper, ExpectStartAfterEveryEnd, that takes a LoopbackServer, a path, a page body and a vxMainSearchGroup pointer. From the tab it takes the progress panel (GetResultArea()->GetProgressPanel()) and builds a lambda over tab->RunActive(). It then loops over EveryRunEnd(body). For each case it clears the server's requests and calls EndThenStartAgain. It expects the first run to end as the case says, Start to have been pressed, no early start, a second run reaching vxp_DONE, a status text starting with "DONE", and at least two requests to the path with any query string cut off.

The trouble is that the helper is tied both to this file and to the tab type. Nothing in the loop needs the tab except those two values. EndThenStartAgain already takes a panel and a std::function<bool()>, and it lives in the shared start-again support header. So I'll move the helper there and have it take the panel and the liveness function directly, next to the function it wraps.

I could instead keep it here and make it a template over the tab type. That still assumes every caller has a GetResultArea and a RunActive, and it still leaves the helper local to this file. Passing the panel and the predicate is simpler, and it matches the shape of EndThenStartAgain. Once moved, the header uses gtest macros (SCOPED_TRACE, EXPECT_*) and ShownText, so it needs to include gtest and the layout-check support header itself rather than counting on includers. I'll also take the predicate by const reference, since it is only passed on.

At the three call sites (FFN's Bleach listing, AO3's /works, FIM's compact listing), each passes tab->GetResultArea()->GetProgressPanel() and a [tab] { return tab->RunActive(); } lambda. That is exactly what the old helper built, so the checks stay the same. The counted path keeps stripping the query, which matters for FIM's compact path if it carries one. There are no new behaviours to pin down, so the tests are the proof. All three cases should run as before, with each end named by SCOPED_TRACE. I should also look at whether other files already define a function of the same name in the vxtest namespace, since the header's inline version would clash with one.